When a port closes after its connection broke, the data-not-delivered report lumps every abortive end together as "the device server reset its connection". A connection TCP gave up on (retransmissions or keep-alives unanswered, network unreachable) looks like a peer reset, which misleads anyone diagnosing lost bytes. Reports should say which of the two happened, and how many bytes each put at risk.

Today the monitor record for MON_DATA_NOT_DELIVERED carries three little-endian counts: bytes not sent, bytes unconfirmed when the port reset the connection, and bytes sent on connections the device server reset. Describe reads the first two, reads the third only if it is there, and phrases the first count and each other non-zero count. PeerDisconnect has only Released and Aborted, so a transport timeout or unreachable status probably ends up counted as resetByPeer. I'll add a GivenUp end, carried through from the abortive disconnect's status, and a fourth count, givenUp, appended after resetByPeer. Appending keeps older records readable: Describe keeps treating the trailing counts as optional, and a record without the fourth one reads as zero.

The decoder tests should pin the two wordings apart. One case has only the fourth count set to 10000, which must give the "TCP gave the connection up" clause and no reset clause. The other has only the third count set to 1000, which must give the reset wording and no given-up clause. The record size check in the monitor test moves to header plus 16. The event-log dump and the CLI report each need the new count too.